Grids built on the in-memory dataset model show amounts as raw numbers. The text depends on the machine's locale, and every amount column looks the same. Users expect Brazilian formatting no matter what locale the machine has. Amounts should follow a per-column display pattern (for example three decimals with a leading space for positives and "-" for negatives), and a NULL amount should show as zero. Sorting and filtering must still work on the real value, and editing must still get the plain number.

Right now data() formats only dates, as dd/MM/yyyy, for DisplayRole. Every other field returns campo.ValorNa(linha) as it is, so an amount comes back as a double and an integer as a qlonglong. The view then writes them with whatever locale the machine has, and nothing per column controls the pattern. My plan is to build the display text in the model and not in a delegate. The model already owns the conversion for each role, and the test can then check the exact strings. I'll keep a QHash of TFormatoNumero keyed by column and set it through a DefineFormato(coluna, padrao) call. When a column has no pattern, a default-constructed formatter should give the shortest plain form, so 1.5 shows as "1,5". Real fields are formatted through TMoeda::DeDouble, and a NULL value goes in as TMoeda() so it shows as zero. Integers become plain text, and a NULL integer stays empty. Looked-up fields (Pesquisa) are checked by the variant's type so that a looked-up amount looks the same as a stored one. EditRole and PapelValor keep the raw value.

Setting a pattern after rows are already loaded has to emit dataChanged for that column, and only when FLinhas > 0 and the column is inside FColunas. The main concern is that sorting and filtering in the grid might now act on the text. A test should sort the values 1234.5, 94.3, -2 and 300 and check that they come out in numeric order. It should also check that a "greater than 94,3" filter and a "contains 1.234" filter match the right rows. I'll also set the default QLocale to Brazilian Portuguese in main, for the text Qt itself writes.